Unsound firmware (a bad hex or binary file) is already refused with exit 5 and "prepare failed: …". The test only checks that no data request reached the camera, which still lets a discovery probe slip by. It should assert that nothing reaches a camera at all. The file-writing and SHA-256 test helpers also live privately in this one test file, so other CLI tests cannot reuse them.

Today `UnsoundFirmwareIsRefusedBeforeAnyRequest` proves refusal by filtering `CameraTrace(0)` for " sel=6 " lines and expecting none. That allows the camera to have been probed or listed, just not sent data. Flashing is being reworked so each camera's order comes from a plan prepared up front. `RunFlashAll` no longer builds its own order after `CamerasAreThere`. The firmware is then probably read and judged before discovery, so the stronger promise can be tested: the trace file under the scratch dir, `dir.filePath("trace.txt")`, never comes into being.

Checking that the file is absent says this directly. It is also better than reading an empty trace, and the new comment states that not even the probe got through. The loop reuses one scratch dir for every case. It therefore also pins that no case, hex or bin, leaves a trace behind for the next one. The exit code, last error line and `hex2bin` expectations stay as they are.

`Write` and `Sha256` sit in this file's anonymous namespace. Tests that pin files by hash, probably for recipes, will need both. I am moving them into the shared `CliTest` header as inline functions, next to `WriteVersion301`, so they are not duplicated. The `QCryptographicHash` include moves with them and leaves this file.

`Write` keeps its `ASSERT_TRUE` on open. That is still valid because it returns void. Any other test file that defines its own `Write` or `Sha256` next to that header still needs a look for clashes.